The shared protection and key records (ProtectDataInfo, KeyMediaParams, CertOwnerInfo, the signer part) are each declared separately in several headers, and the copies are not all alike. They should be declared once and shared, so every module agrees on one layout and the copies cannot drift apart.

This header declares its own ProtectDataInfo: two int32 flags followed by a SignerInfo, which is a typedef of SFennixSignerPart. It also asserts that Signer sits at offset 8. The provider header has a second ProtectDataInfo that inlines the owner, the time flags and the time as separate fields. KeyMediaParams and CertOwnerInfo are also duplicated, guarded by ad hoc macros such as QAX_CERT_OWNER_INFO_DEFINED. The password size is written as a literal 64 in two places. Any header that pulls in two of these copies depends on the guards lining up, and nothing prevents the copies from diverging.

I am moving all of these records into one records header and having every consumer include it. That is better than adding more include guards, because guards only hide a duplicate declaration. They do not make the copies identical. Here I drop the local struct and its offset assertion. The layout checks should live beside the one definition, covering the signer part at offset 8, the 136-byte packed KeyMediaParams, and CertOwnerInfo as a flag plus 17 pointers. SignerInfo stays as an alias. Packing does not matter for KeyMediaParams: its two int32 fields and two 64-byte arrays leave no padding, so it is 136 bytes either way. A test should compile every header together and pin those sizes and offsets.